The phantom family generator offers six named splits: tune, test and retest, plus tune2, test2 and retest2, which also fault the right free wall. We need one more held-out evaluation split of the second kind. It should draw test-range cases that fault the right wall, under its own seeds, so no case repeats any existing split. Users should be able to ask for it as "test3" on the command line. Then we can run a fresh check of the tuned settings without reusing cases that have already been looked at.

Today drawFamilyCase gets three things from the split. The `tuning` flag, true only for Tuning and Tuning2, picks the kTuning or kTest ranges. The `second` flag marks the right-wall-faulting splits. The seed base comes from a chained conditional whose final fallback is kRetest2SeedBase. Each case is seeded with base plus index, so every split needs its own base or its cases will collide with another split's. The new split should use the test ranges and fault the right wall like Test2. So it must be set in `second` and must not be set in `tuning`. Its seed base must be new.

I add kTest3SeedBase, 0x7465'7374'3300'0000, built the same way as kTest2SeedBase but with a 3 where that has a 2. The chained conditional currently lets anything unmatched fall to kRetest2SeedBase. Instead of slipping Test3 into that fallback, I make Retest2 an explicit branch and let the new base be the final fallback. Otherwise Test3 would quietly reuse Retest2's seeds. splitName and parseSplit each get a "test3" case. The header enum gets a Test3 value and its comment gains "test3". The runner's --split option gets the new name in its help text and in its IsMember set, which would otherwise reject the name before parseSplit ever sees it.

Gaps between seed bases are large, so there is no practical overlap at normal index counts. The existing test that every split draws distinct seeds under its own name should include Test3 in its split list. That pins down that the new seeds are disjoint and that the name round-trips through splitName and parseSplit. Other switches over FamilySplit elsewhere probably need a look for the new value.